The in-memory table's user-facing messages are hard-coded German strings. This covers key violations, a missing required value, no record to edit or delete, and posting outside edit/insert mode. Field labels and boolean display texts are fixed strings too. A program that switches its language at run time therefore still shows these texts in German. The messages should come from the program's numbered string resources so they follow the current language. A program should also be able to give a unique index its own wording for a key violation. That matters because an operator meeting a duplicate entry needs a message phrased for that particular table, in their language.

Today MemTable builds its errors from literal German text. Edit fails with "Kein Datensatz zum Bearbeiten vorhanden", Delete with "Kein Datensatz zum Löschen vorhanden", and Post with the not-in-edit-mode sentence or "Feld '%s' muss einen Wert haben". CheckUnique fails with "Schlüsselverletzung: '%s' kommt im Index '%s' schon vor". None of these can follow a language switch. The field side has the same problem. DisplayName returns DisplayLabel or the field name, and every conversion passes DisplayValues straight through. Boolean texts parsed or shown by Convert therefore stay in whatever language the program set at start.

The project has a numbered string table reached through LoadStr. The field code is moving to it in the same effort: DisplayName() checks DisplayLabelId, and a new BoolTexts() checks DisplayValuesId, each falling back to the plain string. Here in MemTable I swap the literals for LoadStr(74442), LoadStr(74443), LoadStr(74445) and LoadStr(74404), and the key violation for LoadStr(74400). The resource entries must keep the same placeholders in the same order. Format is given the key and the index name for 74400, and the display name for 74404. I still need to check that the resource file holds these numbers with matching format specifiers in every language.

Every call site in this file that passed f.DisplayValues to Convert needs to call BoolTexts() instead. That covers Locate, LookupValue and the default-expression handling in Insert. If I missed one, a field with DisplayValuesId set would parse "Ja"/"Nein" in one place and the localized texts in another, and Locate on a boolean column would silently miss. There is a subtlety: DisplayName now returns by value rather than by const reference. Any caller holding a reference to it across a statement probably still works through lifetime extension, but I should grep for that.

For the per-index message I could have stored a string on IndexDef. But a string is fixed at the moment the program sets it, which is exactly the problem I am removing. So I store a text id, violationText, defaulted to 0 in the AddIndex initializer. A new SetKeyViolationText(index, textId) finds indexes by SameText, so a case difference in the name still matches. It sets every index of that name, and does nothing when no index matches. In CheckUnique a non-zero id is formatted with only the key, since a custom message is written for one known index and has no use for its name. Fail does not return, so the generic 74400 line runs only when no id is set. A custom resource that carried a second %s would get no argument. The declaration comment should say the text takes one argument, the key.

Several call sites elsewhere still need a look. The CSV reader and file save messages move to the 744xx range in the same spirit. Field::SetValue's messages go to 74444 and presumably 74445. The header needs the SetKeyViolationText declaration and the violationText member on IndexDef. Any aggregate initialization of IndexDef elsewhere must also supply the new member.

Tests should cover several points. Posting a duplicate into a unique index without a custom id should raise the text of 74400 with the key, fields joined by ';', and the index name filled in. After SetKeyViolationText with a differently-cased index name, the same post should raise the custom text with only the key. Posting with an empty required field should name the field by its DisplayLabelId text when one is set. Edit and Delete on an empty table should give the resource texts. Locate on a boolean field with DisplayValuesId should find records by the localized true/false words.